Encoding a whole DataRoom with thousands of configuration elements is slower and uses more memory than it should. The encoder's bookkeeping for nested message sizes grows by copying, costs eight bytes per nested message, and the walks stall on loading boxed messages and heap texts. I want the encoder made faster and leaner for long lists. The output must stay byte for byte the same, for every list length and element shape and at every varint width. The tests should pin that down before anything relies on it.

Today the encoder makes two walks. The sizing walk pushes the body size of every nested message, as a uint64, into a SizeList in pre-order. The writing walk then reads those sizes back in the same order and writes into a buffer allocated once at its final size. The SizeList keeps its first sizes in place and only calls grow() past its capacity. That growth probably reallocates and copies the whole array, and every slot is eight bytes even though almost no body comes near 4 GiB. The varint_size helper computes ceil(bits / 7) as (bit_width + 6) / 7, which is a division by a constant in a hot path.

For a large DataRoom that adds up. There is one size per nested message, copied on each growth. The walks also chase pointers into boxed cases and heap strings element by element, so they wait on memory more than they compute.

My plan has several parts. Sizes go into four-byte slots, in blocks that never move. Slots are handed out by add() and filled later by set(). A body of 4 GiB or more gets a marker in its slot, and its real size goes in a side list that a read cursor sorts before walking the slots in order. I also want to record only the sizes of nested messages that nest others, and to prefetch list elements ahead of both walks, level by level. I'm not shrinking the in-place array or switching to a vector with reserve: any contiguous store still copies on growth and would move slots already handed out. varint_size becomes (bits * 9 + 64) / 64. That formula has to agree with ceil(bits / 7) for every width from 1 to 64, which is easy to get wrong by one at a boundary.

The edge cases are where this can go wrong:
- When the walk crosses from the in-place block into the allocated blocks, and between allocated blocks, every size must come back in order.
- Messages that nest nothing skip recording, so the sizing walk and the writing walk must agree exactly on which messages get a slot.
- Prefetching far ahead must never change what is written.
- A boxed case that is empty, or an element with no case set, must still size to what it writes.
- Length prefixes of one, two and three bytes must all come out right.

The 4 GiB marker path stays untested here, because building such a body in a test is not practical.

The first test checks varint_size against write_varint directly. It covers 0, the uint64 maximum, and for each multiple of 7 bits below 64 both 2^k − 1 and 2^k, so every width from 1 to 10 bytes is checked at both ends. The second test builds lists of 1, 5, 40 and 20000 elements, enough to span several blocks and to push the prefetch well ahead of the element being written. It checks that encode_message of a DataRoomConfiguration equals the concatenation of each element encoded alone in its own configuration, and that message_size equals that length. I'll drive it with a helper that cycles through seven shapes:
- branches with dependencies and a protocol, and configs up to 299 bytes;
- leaves;
- an empty ComputeNode;
- an element with no case set;
- users with growing permission lists;
- branches with 20000-plus or 130-byte configs, plus rate limiting;
- airlocks.

The same test does the same check for a UserPermission whose permission list mixes empty entries and execute permissions with texts of varying length. Finally it checks the length-prefixed encoding of a DataRoom wrapping the configuration, so the outer framing is covered too.

No other tests need changing. The test file just needs utility and vector included for std::move and the value list.